Today, when the daemon rejects a new profile order, for example because the user isn't authorized, nobody finds out. The caller's callback receives nothing, the log stays silent, and the command-line "move" still exits as if it worked. The failure should reach the caller and show up in the log.

Right now pushPriorities takes a plain callback with no arguments, and setPriorities on the helper interface has the same shape. So whatever the daemon replies is thrown away before ConnectionManager ever sees it. The daemon is getting an authorization gate on setPriorities, with a "Not authorized" error reply mapped to a client-side code. Once that exists, a refusal is a realistic outcome and must not be swallowed. I'll change the header so done takes a HelperResult, matching stopAll and forceKillAll. In the implementation, I'll append "Priorities not applied: …" to the log whenever the code is nonzero, and then still hand the result to done.

Callers need updating as well. In Torvanectl::move, I'll complain with the message and finish(1) on failure, so the existing "saved, but not applied" note gets printed. Any other callers of pushPriorities probably need a look too. A test should pin two things: a nonzero result produces exactly one log line and is forwarded unchanged, and a successful result (0, "") logs nothing.